The database layer reports failures through state on the connection object. Callers run a statement and then have to remember to ask failed(), missing() or error() afterwards. In DbRead, DbWrite and the settings reader this produces check-after-call code that is easy to get wrong or forget. Every operation should instead hand back its outcome directly: either the result or a failure in the suite's own terms. That failure should carry enough of the engine's text that callers can still show the engine's wording and the missing-database reason. Behaviour seen by users must not change.

Right now SuiteDb opens its kept connection in the constructor. It stores any error in error_ and then lets callers poll it. DbRead and DbWrite both follow the same pattern. They construct the object, call missing() to decide whether to show the missing-database box through reportMissing, pump DoEvents twice, and then check failed() and return db.failure(). After firstRow, which fills two out-parameters and returns a bool, they do the same checks again. DbWrite's final write goes through execPrepared returning bool, and on failure it builds a quiet failure from db.error(). The settings reader builds its message from the raw QSqlError through failureText(const SuiteDb&). Every caller depends on the object's hidden error state lining up with the call just made.

I want each SuiteDb operation to return a Result. That means query gives Result<QSqlQuery>, execPrepared gives Result<int> with the changed-row count, firstRow gives Result<FirstRow> holding names and values, and exec and transaction give Result<void>. The constructor should stop opening anything. An explicit open() does the work instead, and it goes through usable(), which now tries useKept once (guarded by tried_). Because of this, the caller can tell an open failure apart from a statement failure without reading object state. Statements still open lazily when open() was never called, and they fail with the same failure.

Some callers still need the QSqlError after this, namely reportMissing and failureText. So Failure has to carry the engine's text and the driver's reason. dbFailure now also fills in failure.engineText from error.text() and failure.reason from error.driverText(). Then reportMissing can take the Failure itself and append the reason when it is non-empty, instead of rebuilding a Failure from an error. missing() goes away, and a small isMissing(Failure) checks the number against JetError::FileNotFound. That replaces the old jetErrorNumber(error_) test. I considered returning the QSqlError inside the Result alongside the Failure, but then callers would translate errors themselves. Keeping everything in Failure means one vocabulary.

In DbRead and DbWrite I have to keep the ordering as it is. The missing check happens before the two DoEvents calls, and a plain failure is returned after them, so the open result is held in a local across the pumping. After firstRow the order is DoEvents, then the missing check, then the plain failure, as before. DbWrite reads the column names from first->names and the rowid from first->values.at(0) only when a row came back and we're not adding. The quiet failure on the write now copies written.failure() and sets quiet. That probably matches what quietFailure produced before, but it is worth confirming that quietFailure did nothing more.

Edge cases to watch. A first row that is empty must still leave found false and the values list holding one entry per column. An empty sql in DbWrite skips the write entirely. A server schema dropped since the connection opened only shows up as FileNotFound on the statement, and that still routes through reportMissing. In the settings reader the QSqlQuery now lives inside the Result, so the reference ar must stay tied to it, and the reset of ar to an empty query still releases it. Other callers of query(), exec(), transaction(), commit() and rollback() across the project need a look too, because they all change signature.

Tests should cover the following. A missing database in DbRead and DbWrite shows the message with the driver reason and returns a shown failure numbered FileNotFound. A statement failure returns the engine failure without the box. A failed write comes back quiet. firstRow on no rows reports found false. failureText avoids repeating the reason when the engine text already contains it.